The fit map command reports one total time for building the map. That total mixes the search for the optimum with the work of filling the grid, so nobody can tell which part is slow. The report should also give the time the search alone takes.

Right now ComputeFitMap returns early when there are fewer than two records. Otherwise it computes the deviation sum and calls FastSearch with the requested thread count. After that it fills the map around the optimum. The caller times the whole ComputeFitMap call with steady_clock and prints that one figure. The search and the grid fill are never separated. Timing inside the caller can't split them, because only ComputeFitMap knows where the search ends. So I want to time FastSearch right where it is called and keep the result on the map as SearchSeconds.

The field defaults to 0. That way the early return for fewer than two records leaves it at 0 seconds, which reads correctly, since no search ran. I use steady_clock so the timing matches the caller's and doesn't jump when the wall clock changes. The stderr line in MakeMap then prints both figures. The search part should never be larger than the total. A test can check that SearchSeconds stays 0 below two records and is non-negative, and no larger than the outer time, otherwise.